When a modal window such as the configuration dialog is open and the user presses F1, the help window that comes up should be usable. The user should be able to click in it, scroll and follow links, and pressing Escape should close only the help, leaving the modal window open behind it. Help that opens but cannot be clicked, or an Escape that also shuts the dialog, makes help useless exactly where users most need it: in the middle of a dialog.

The help viewer is probably a plain top-level window with no parent. A modal dialog opened with exec() blocks every other window under application-modal rules, and that probably includes the help. So F1 can show and raise it, but the window system drops mouse input to it. Escape is another risk. If the help does not handle Escape itself, the key may fall through to the dialog, and the dialog treats it as Cancel. The fix probably belongs in the help viewer. It needs a window modality or parenting that exempts it from the dialog's block, and it needs to handle Escape itself by hiding. I still need to check how the help window is created and which flags it carries.

The test has to run inside exec(). I use test::WhenModalOpens to act once the Konfig dialog is up. It activates the dialog, presses F1 and waits for the help to become active. Then it clicks the help's viewport and presses Escape on the help. The click must go through the window system, not straight to the widget, because only that path drops clicks to a blocked window. A QObject event filter on the viewport counts MouseButtonPress events.

The test pins down four things: the help becomes active, exactly one press arrives, the help is hidden after Escape, and konfig is still visible at that moment. At the end I click BN_Cancel so exec() returns and later tests start clean.